The Forms menu lists four court forms: Saveable 9-202, Saveable 9-203, Joint Parenting Statement and Parent Plan Tool. Today they are greyed out because the form viewer did not exist yet. The viewer now exists, so these entries should work. Choosing one should open the matching fillable PDF in the form viewer with a readable window title. When the user saves, the suggested file name should be sensible and should not carry internal suffixes such as the "-2016" on the financial forms. If the viewer cannot open the form, the user should get the usual PDF error notice instead of nothing happening.

Right now `disableLaterCommands` turns off a fixed set of actions at startup. The set covers the four form entries plus Contents, Email Support, FAQ, Open website and Search. It also disables the plaintiff and defendant "More" buttons. The comment says these commands arrive with the forms viewer, the client details and help. The slots `on_actionSaveable_9_202_triggered`, `on_actionSaveable_9_203_triggered`, `on_actionJoint_Parenting_Statement_triggered` and `on_actionParent_Plan_Tool_triggered` are empty bodies, so the disabled entries would do nothing even if enabled. The forms viewer is now reachable through `PDFUtils::openWithAcrobat`, and `PdfjsProtocol::formUrl` can build the URL for a form shipped in the resources. So the remaining step is to wire the four actions to them.

The four handlers differ only in three strings: the resource file, the window title and the proposed save name. I'll add one private helper, `openForm`, with those three parameters and keep each slot to a single call. The alternative is one data table keyed by action, connected in a loop. That would break the existing auto-connected `on_..._triggered` slot pattern the rest of the window uses, so I'm not taking it. The helper first calls `hideBalloons()`, as other actions that leave the form do, so no validation balloon floats over the viewer. It then tries to open the form. If `openWithAcrobat` returns false it calls `PDFUtils::showPdfErrorNotice()`, and the user learns why nothing appeared.

The two financial forms ship as "Short-Form-Financial-2016.pdf" and "Long-Form-Financial-2016.pdf". A user saving a copy shouldn't see a version year baked into the name, so their proposed names drop it. The other two forms keep their resource name as the proposed name. Titles go through `tr()` so they can be translated. File names stay `QStringLiteral` because they identify resources and suggested file names, not display text. I still need to check that the four resource names match what is actually bundled; a typo would only show up as the error notice at runtime.

The four actions come out of the disable loop, and the comment drops the forms viewer, leaving client details and help. The "More" buttons stay disabled. The header needs the `openForm` declaration in the private section, and this file needs the `PdfjsProtocol.h` include.

In the test, `otherMenusAreDisabled` must move the four form actions from the must-be-disabled list to the must-be-enabled list. The remaining help actions and the two buttons stay pinned as disabled. That guards against someone re-disabling the forms, or accidentally enabling the help items, when editing the loop. Testing the actual opening is harder, because it depends on the viewer. A check that `formUrl` resolves each of the four resource names would be worth adding if the protocol code has a test suite.